When the cached version document for a game version is broken, for example cut short, installing that version fails outright. It never goes back to the server, so every later Play fails the same way until someone deletes the file by hand. A cached version document that is absurdly large, such as a 64 GiB sparse file, is not handled as unreadable either. Both cases should count as "no usable cache": look the version up in the manifest again, fetch the document, and replace the cached copy so the next Play finds it whole.

Today a parse failure in the cached version document ends the install with an error. The current test pins that down: install fails with a non-empty error and the server sees zero requests. So the install path treats any file at the cache path as authoritative, and a bad one becomes a permanent failure. The loader for cached JSON is probably moving to a rule where it reads only up to the text limit its fetch had and fetches again past it. The version document should follow the same rule so that oversized and truncated caches both fall back to the network.

Simply making the error text clearer would still leave the user stuck, and deleting the file would only defer the fetch to the next run. Treating the unreadable cache as a miss fits how a missing cache already works. The document's address comes from the manifest, so the refetch has to look the version up there first. That costs one manifest request and one version-document request. A folder in place of the cached document is a different case. That test keeps its name, so I expect it still fails with a text, but I need to check that the new fallback doesn't swallow it.

The test should loop over a truncated `{"id"` and a 64 GiB sparse file. `GameServers` is shared across iterations, so counts are reset each time. For each case I check four things: the install succeeds, `result->version` equals the served document, the manifest and version paths are each requested exactly once, and the cache file afterwards holds the served document's dump. The sparse case adds no check that the file is never read in full.